When the device on the other end writes one message in several pieces with short pauses between them, the reader often posts each piece as its own chunk, even when the pause is shorter than the configured interval timeout. Any pause longer than the interval minus the reader's sleep between looks can end a chunk, so the interval does not mean what users expect. Pieces that arrive less than an interval apart should join one chunk, the way a UART's receive time-out behaves. A slightly later delivery of the last chunk is acceptable, and the total timeout and the 2048-byte limit must still hold.

While a chunk is being gathered, the reader does not watch the port byte by byte. It sleeps for LookPeriodMs, which is half the interval capped at 20 ms, and then reads everything that has arrived. Bytes found after such a sleep are dated to lastLook, the time the port was last read empty, so chunkEnd becomes lastLook plus the interval. That keeps a chunk ending within the interval of its true last byte. The cost is that the sleep is taken out of the allowed gap. A pause a little shorter than the interval can end the chunk, which is exactly how a receiver that writes its cycle in pieces ends up split.

I want UART receive time-out semantics instead. I will date every read to readAt, the moment it happened, and set chunkEnd to readAt plus the interval. The look period becomes the whole interval, so the first look that finds nothing comes an interval after the last read that got bytes, and the line has then really been quiet that long. Any piece that arrives less than an interval after the previous one is read before chunkEnd and extends the chunk. The cost is latency: the last byte can wait up to about a second interval before it is posted. I accept that in exchange for not splitting messages. Rather than rebalance the half-interval period, I drop lastLook altogether, because dating bytes to the look start is the root of the problem.

There are edge cases. An interval of 0 (including UINT32_MAX, which is mapped to 0) and an interval of 1 must still watch byte by byte, so I make LookPeriodMs return 0 explicitly for intervals below 2 instead of relying on integer halving. For long intervals I raise the cap to 50 ms. With a capped period, bytes can be read up to one look after they arrived, which can only lengthen the effective gap, never shorten it. The deadline is then reached within one look of its time. The total timeout still clamps chunkEnd, and a full kReadChunkMax read still delivers at once. The file's header comment and the comment on kMaxLookMs need to describe the new behaviour. I should also check whether any other code or documentation promises that a chunk ends within the interval of its last byte.

Tests should cover several things. Pieces separated by gaps just under the interval must arrive as one chunk. A gap clearly longer than two intervals must split the data. The posted chunk must never lag the last byte by more than roughly two intervals. Intervals of 0 and 1 must still post byte-wise promptly. The total timeout and the 2048-byte delivery must be unaffected.